When a connected NDI source drops out, the picture area still says "No video feed connected" and tells the user to pick a source. That misleads, since the viewer is waiting for that source to come back. The picture area should instead say it waits for the named source and how to choose another.

Today central_panel draws a fixed pair of lines whenever there is no texture: "No video feed connected" and the right-click hint. The status line already knows about the lost state through lost_status_text, but the picture area ignores it. So a dropped source looks the same as never having picked one. I'll add no_picture_lines to the stats text module, beside the status texts. It takes an optional source name and returns two strings. That keeps the wording pure and testable rather than inlined in ImGui drawing code. central_panel passes connected_name only when waiting_for_lost_source() holds, and nullopt otherwise. The drawing loop then iterates the array's size.

The header needs <array>, and its opening comment should also mention what the picture area says without a picture. A test should pin both branches exactly: nullopt gives the old two lines unchanged, and a name like "HOST (Cam)" is put into "Waiting for … to return" along with the hint to choose another NDI® source. While I'm in the stats UI file, I'll make stats_input a member function instead of a free helper taking the app.